The test and source files are not formatted the same way. Many statements are wrapped early, as if for a narrower column limit than the one the code otherwise uses. Yet at least one fuzz-check test line runs past the limit, and some files put their own header in a block of its own at the top of the includes. A formatter pass over any file now brings in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the current formatter settings exactly, with no change in behaviour, so later changes carry only real edits.

In this fault-injection test file, several statements are broken across lines well before they have to be. Examples are the `std::mismatch` call and the long `differences +=` concatenation in `SameFiles`, the `ok_` assignment in `DiskFiller`, the parameter list of `Report`, and a handful of `FaultCase` entries in `kFaults`. In those entries the trailing `nullptr, false` or `false, kNoChange, false` spill onto a new line much earlier than needed. Other files have the same pattern: a `CreateFileW` call, `EXPECT_EQ` messages, the `TempFolder` path and the `TimeMilliseconds` duration. There is also the opposite problem. One expected-outcome row in the fuzz-check test is longer than the limit and was never wrapped. This looks like code formatted under one width and never reflowed after the width changed.

The fix is to run the project's formatter over every affected file and accept its output. I won't hand-edit each spot. Judging by where the lines now break, the limit is probably 100 columns. For example, `kNoObstacle, Report(..., ERROR_PATH_NOT_FOUND), false, nullptr,` fits and the final `false},` does not. I'll confirm the setting rather than assume it. Hand-fixing only the lines someone notices would leave the next formatter run to produce the same churn, which is exactly what this is meant to stop.

The include order also changes. Files such as the file-system implementation and its test currently put `bar/file_system.h` first, set apart by a blank line. The formatter now sorts it alphabetically into the `bar/...` block, between `bar/errors.h` and `bar/system_error_win.h`. That is what the current settings produce, so I'll take it. There is a small cost. With the header no longer first, a missing include inside `file_system.h` could be masked by `errors.h` coming before it. That is probably worth a look later, but it is not part of this change.

Nothing here may alter meaning. I need to check that string literals come through untouched: the `Report` message built from `what`, the directory and `SystemErrorText`, the `substr(0, 300)` excerpt, and the expected "Cannot open file" texts. I also need to check that the order of fields in each `FaultCase` initializer is unchanged. These are positional aggregates, so a comment or element moving to a different field would silently break a case. The comment above `CollapseMainBarReadOnly` has to stay attached to that entry, and the lambdas inside `kFaults` and `INSTANTIATE_TEST_SUITE_P` must keep their bodies.

Beyond the files in front of me, probably every file in the tree needs the same pass. Otherwise the inconsistency just moves elsewhere. Benchmarks, fuzz checks, the memory file system and the Windows helpers such as `ReadBytes` and `ReplaceBytes` are all affected. The right scope is the whole repository, done in one go, so the formatting-only change is easy to recognise and skip over when reading history.

For verification, no new test is needed because behaviour does not change. The existing suites, including the fault cases and the file-system tests, should pass as before. What I want is for the formatter's check mode to report no differences across the tree. If there is a CI step for that, it should pin the result, so future edits cannot drift back to the mixed wrapping.